When a DXF real-valued field holds a number beyond double range, such as 1e400, the import fails with a "not finite" message, which misreads the input. It should be refused as "number … is out of range". Numbers that merely underflow, like +1e-400, should keep loading as zero.

Today ScanStructure reads real group codes with std::strtod. For 1e400 that yields infinity, so the failure comes from the isfinite check and says "not finite", which is misleading. I am moving the parse to std::from_chars, which does not depend on the locale and takes a pointer range without a copy. It has two quirks I must handle. It rejects a leading '+', so I strip that first. It reports result_out_of_range for both overflow and underflow. In that case I fall back to strtod only to learn which one it is: an infinite result gives a new "number … is out of range" error, and anything finite (tiny values become 0) is accepted. The existing not-a-number and coordinate-limit checks stay in place.

The test should pin both sides on a LINE entity's group 10. For 1e400 it should check that the import fails and that the error contains "number 1e400 is out of range". For +1e-400 it should check that the import succeeds, which also covers the '+' prefix, and that the line from 0 to 1 measures length 1.0.